Opening files by name behaves differently depending on the path taken. TFileStream in create mode has its own replace-in-place logic, separate from WriteFileAtomic, so the two may check the target differently. Writes resolve names with the same case-blind fallback as reads, so writing "Report.txt" can overwrite an existing "report.txt". Pipes and devices can be opened as if they were files, and error texts vary from place to place. Opening, creating and loading files should follow one set of rules. Writes should hit the exact name given, except for the program's own settings files. Only regular files should open, and failures should produce the same message format everywhere.

Today the TFileStream constructor does the fmCreate work itself. It maps the name with MapPath, follows a symlink with lstat and realpath, refuses a directory, makes a temporary file beside the target with mkstemp, and copies the target's mode or the umask default with fchmod. The destructor then runs fdatasync, close and rename, and unlinks the temporary file if any step fails. The other open modes go through FileOpen and report strerror(errno), with ENOENT used when errno is zero. TMemoryStream::LoadFromFile opens a read TFileStream and copies it through LoadFromStream.

There are two causes. The first is that MapPath applies CaseFallback whenever the mapped path does not exist, and reads and writes both use it. A write to a new name can therefore land on an existing file whose name differs only in case. The second is that the replacement sequence is written out here separately from WriteFileAtomic, so the checks on the target can drift apart.

I am splitting the mapping into MapPathFor, with MapPath and MapWritePath as thin wrappers. The write form skips the case fallback. The exception is names the mapping puts in the settings directory ("c:\windows\..." or a bare ini name), because the program wrote those for a case-blind file system. I considered fixing only the fmCreate branch, but DeleteFile, RenameFile, FileCreate and the text Rewrite all write too, so they switch to MapWritePath as well. The replacement sequence moves into a TReplacement object that WriteFileAtomic's approach shares. The stream holds it in a unique_ptr, so the header only needs a forward declaration. That works because the destructor is defined in this file, where the type is probably complete. Non-create opens go through OpenRegularFile with O_RDONLY, O_WRONLY or O_RDWR taken from Mode & 3. Reads use MapPath and writes use MapWritePath. The reason text comes back in a string, so the message no longer depends on errno at throw time.

Edge cases. An empty name must fail in both branches with FileErrorText(ENOENT). In create mode this check runs before Begin is called. In the destructor I set FHandle to -1 before Commit or Abandon, because the replacement now owns the descriptor and the stream must not close it a second time. The rule that a short write or an exception in flight abandons the temporary file stays the same. A FIFO or device should now be refused instead of blocking. TextIO maps ENXIO, ELOOP and EFBIG to ioAccessDenied to match.

Other callers change as well. LoadFromFile, LoadTextFile and the HTML parser's OpenSourceFile read through LoadFileBytes instead of a stream, so they share its checks and messages. Rewrite runs CheckReplaceTarget up front, then tests the target's directory with stat. That replaces the earlier DirectoryExists checks. FileOpen's own flag handling still needs a look to confirm it agrees with the stream.

Tests should check several things. With only "a.txt" present, creating "A.txt" makes a new file and leaves a.txt untouched, while a settings ini name still finds the differently cased existing file. Creating through a symlink replaces the file it points to. Opening a FIFO for reading fails quickly with EFOpenError instead of hanging. An exception thrown while a create stream is alive leaves the old contents whole. Messages keep the form "Cannot open file "<name>". <reason>", and the same holds for create.